The what-if twin recomputes the number of payments on every keystroke. It is quick only when the new answer is within a few counts of the last one. A first solve, a large edit such as changing the leading digit of the amount, or a small extra on a very long loan falls back to the engine's full solve, which takes a dozen or more passes over the schedule. Those keystrokes feel slow on long loans. Every non-balloon solve should take a few passes and still give exactly the engine's answer. Balloon loans must keep the engine's answer.

Today Solve loads a fresh twin from the file and sets it to solve for the count. If there is a previous answer and no balloon, it starts at one above lastAnswer_. SettleNear then steps up or down at most kNearSteps, which is three, looking for the largest count whose last payment is still positive. If it does not find that count in those steps, or there is no previous answer, or the amount or payment is not positive, Calculate runs the engine's full solve. So the fast path depends entirely on the answer having barely moved. The first keystroke pays full price, and so does any edit that moves the answer up more than three counts or down more than two.

I want a starting point that is good even without history, and a search that never needs the full solve as a fallback. The annuity formula gives the count of level payments that repay the amount at the periodic rate: minus log(1 − i·amount/payment) divided by log(1 + i), or amount/payment when the rate is zero. It ignores dates, the interest year and prepaid interest, so it misses the true answer. Those factors change little between keystrokes, though, so the miss is nearly constant. I keep the last estimate beside lastAnswer_ and correct the new estimate by the last miss. I clamp the guess to between 0 and kMaxPayments and first try one count above it. If the guess is right, that count leaves nothing at the end, and one step down settles it in the two or three passes the header promises.

For the search I use the fact that more payments of the same amount leave less for the last one. That makes "last payment positive" monotone in the count. From the starting count I step 1, 2, 4… up when the last payment is positive, or down otherwise, until I have a count that pays and one that does not. Then I halve the gap between them. This replaces both SettleNear and the fallback. Its cost grows with the log of the miss, not with a full solve. I considered only widening kNearSteps. That still leaves first solves and far jumps on the slow path, and a linear walk grows badly on a 4095-payment loan with a tiny extra.

Edge cases need care. When the periodic interest is at least the payment, the log argument is zero or negative, so the count is not finite. It can also exceed the limit. In both cases I return kMaxPayments, which matches "the largest count of all for a payment that never repays." The upward search returns once low reaches kMaxPayments, and the downward search returns once high reaches 0, so neither runs past the bounds. A balloon loan, or one with no positive amount or payment, still goes to twin_->Calculate. Counts tried below the balloon's position drag the balloon along, so only the engine's own sequence of tries reproduces its answer. On that path lastAnswer_ stays 0, because there is nothing to learn from. The final clamp to loanPayments stays as it is.

Elsewhere, the header comment describing the strategy needs rewriting. The declarations of SettleNear and kNearSteps give way to the new helpers, and a lastEstimate_ member joins lastAnswer_. I also need <cmath> for log and lround. The benchmark should add a row with a tiny extra on a 4095-payment loan and rows with a balloon, so both the far search and the unchanged engine path are measured.

The tests must pin two things. First, the figures from the shared twin and from a fresh one still equal the command line's on every example, including the balloon and prepaid-interest mortgage. Second, after a small step of the extra the shared twin settles in at most three passes. That replaces the old check, which only required fewer passes than a fresh twin.